Several test files each carry their own private copy of two helpers: one that reads a shared Xtream sample file, and one that pumps the event loop while stepping a test clock until a QFuture finishes. The copies have already drifted. Some take the clock by reference and others by pointer. Step sizes and event processing differ. One copy aborts on a missing sample and the others silently return empty bytes. I want a single shared version that all the tests use, so they wait and load samples the same way, and a fix to the waiting logic lands everywhere at once.

In this live-catalogue test file, a local `sample(name)` opens `sharedDataPath("xtream/" + name)`, ignores whether `open` worked, and returns `readAll()`. A local `await(QFuture<T>, TestClock&)` loops for up to 20000 ms of real time. On each pass it processes events with a 2 ms budget, sleeps 1 ms, processes events again and advances the clock by 50. If the future is still unfinished it calls qFatal. Otherwise it does one last `processEvents()` and returns the result unless `T` is void. The cap on requests spaces them on the test clock, which is why the clock has to move while we wait.

The other test files carry near-copies that differ in small ways. The Xtream client tests take an optional `TestClock*` and a step size, and only sleep or advance when a clock is given, so cap tests with no clock can still wait. The decoder tests fail hard on a missing sample. The remembered-lists tests are identical to this file. None of these differences is on purpose; they are just drift, and any fix to one copy has to be copied by hand into the rest.

I'll move both helpers into test support. `awaitFuture` goes in a new `support/awaitfuture.h`, modelled on the most general existing variant: a `TestClock*` that defaults to null and a step that defaults to 50 ms. That covers every existing call. Here I pass `&r.clock` or `&clock` and keep the default step. The client tests pass nothing when no clock is involved, and pass `10` in the hourly-window test. I'm choosing a pointer over the reference form because a null pointer is how the clock-less case gets expressed. Overloading both forms would just keep the split alive. `readSharedSample` takes a path relative to the shared data directory, so callers spell out the `xtream/` prefix themselves. That keeps the helper usable for samples outside that folder too. I probably want the strict behaviour from the decoder tests, failing on a missing file, so a mistyped name can't show up as an empty reply.

One edge case is the "truncated" row in `badDownloadsKeepTheStore_data`. It calls `.left(5000)` on the sample, so the sample has to be read in full. With strict loading it is, instead of quietly being empty if the file went missing. Another is `storedHeadAtOnceThenMemoryCopy`, where the wait applies to `readFullList`, which returns an optional-like value that is then dereferenced. The shared template must therefore return `f.result()` by value for non-void `T`, just as the old one did. Void futures, like `refreshChannelStore` and `compareStoredCategories`, need the `if constexpr` branch kept as is. The final `processEvents()` after the future finishes must stay too. The log-line checks in `reorderedCategoriesRepublish` and `lineSwitchDropsTheRefresh` rely on the services' own continuations having run by then.

Beyond this file, the client, remembered-lists and decoder tests switch to the shared helpers and lose their local copies. The now-unused includes such as QElapsedTimer and QThread may be droppable here, though that still needs a check. The new header has to be reachable from the test build, and `readSharedSample` has to live somewhere every test links against, probably next to `sharedDataPath`. The build setup needs a look to confirm that.

No new test is needed, since this is pure consolidation. The existing suites have to pass unchanged. That means the same request counts, the same log lines, and the same clock values in the cap tests, where `capSpacingAndOrder` checks that the clock did not move while waiting without a clock. That check pins down that the clock-less path really leaves time alone.